The history file tests can't be trusted on Windows. There the program's paths are the system's own rather than a throwaway home, so files these tests create outlive the test and can spoil the next one. The unwritable case also replaces a whole WINDOWS folder with a plain file, which must not happen on a real system. The read-only deletion test is skipped on Windows altogether. I want these tests to run on every platform, start from a clean state and leave nothing behind.

Right now the `HistoryFileTest` constructor only calls `prepareMappedDrive("tester")` and relies on the temporary home being thrown away. That holds on POSIX, where the mapped drive lives under the temp home. On Windows the paths map to real locations, so a read-only `cronologia.txt` from `ReadOnlyFileIsNotDeleted`, or anything else a test leaves, survives into later tests and later runs. `UnwritableFolderIsReportedAndNothingThrows` is worse: it runs `remove_all` on the mapped `WINDOWS` folder and writes a file in its place. I don't want that anywhere near a real system directory. So each test should clear the history file both before and after it runs, in the constructor and destructor. I'll use a shared helper in the temp-home support, because the hub and navigation log tests need the same thing. The helper has to add owner write permission before `remove_all`, since the leftover may be read-only or a directory, and it should swallow errors when nothing is there. With cleanup in place, the `#ifndef _WIN32` guard around the read-only test can go.

For the unwritable case I'll turn the target itself into an obstacle: a directory created at the history file's own path. Nobody, root included, can append to a directory as if it were a file. This touches nothing but the file the program owns. The test should still check that `AddCronologia` reports failure without throwing, and that the error text names "cronologia.txt".